When a user searches in the forum or in the videos and presses the search key on the keyboard, the results come up but the keyboard stays on screen. It covers the list and has to be dismissed by hand. Cancelling the search and dragging the results have the same trouble. The typing should end whenever a search starts, the search is cancelled, or the results are scrolled, so the results stand without the keyboard. A test against the demo server should cover the whole search flow, both histories and clearing.

Today every path in SearchViewController that should put the keyboard away calls view()->endEditing(true). Those paths are searingEvents, textFieldShouldReturn for the Search return key, cancelEevents, and scrollViewWillBeginDragging on resultTable_. But the keyword field searTF_ sits in the navigation bar, not inside the screen's view. So ending editing on the view tree never reaches it, and the field keeps first responder. That is why the keyboard stays up after the search key is pressed.

The smallest fix that keeps every path consistent is one private endEditing() helper that ends editing on view() and also on searTF_ directly, with a comment saying why the field needs its own call. All four call sites then use it. I could instead call searTF_->endEditing(true) only in textFieldShouldReturn, since that is where the bug is visible. But cancel and drag-to-scroll have the same blind spot, and one helper keeps them from drifting apart. Ending editing on the navigation bar or the window would be broader than needed, and might reach other fields. Both calls are harmless when nothing is being edited, so calling the helper twice is fine, for example when the search key leads on to searingEvents.

The test should walk the whole search against the demo server. In the forum, the server history shows (G71, 梯形螺纹). Filling #700 with 螺纹 and typing a newline gives both thread results, and then no "keyboard" may appear on screen, which is the point of this change. Opening a result, backing out, cancelling and reopening should show 螺纹 before G71. Article.php op 16 should then report 螺纹, G71, 梯形螺纹. The videos keep their own history: a result plays, G71 does not leak in, and Video.php op 17 reports 螺纹, 对刀. Finally, clearing should empty the video history on the server and leave no rows after reopening, while the forum history keeps its three entries.